Smiley handling is spread across several places today. There is a code-to-smiley switch, a per-smiley animation switch in the notices code, a separate counters struct, and a walk over the contact menu that finds smiley commands. Adding or changing a smiley means editing all of them. I want each smiley described in one place, so that receiving, showing, animating and menu commands all follow from that one description.

Right now the messaging feature header takes a Smiley enum from the Smiley port and holds a MessagingState reference in its Parts. The .cpp maps peer codes to Smiley with a switch, and it walks the contact menu to find commands that Messaging::codeForCommand recognises. Notices then switches again on Smiley to choose a tick period, step function and counter from PopupCounters. Every new smiley touches all of these. The cause is that no single row says code, command, look and animation together.

I'll have the messaging side own rows of smileys and sounds. showSmiley takes a SmileyPopup (from Notices.h) rather than the enum. Notices keeps its tick numbers keyed by dialog id, so PopupCounters goes away, and the now-unused MessagingState reference and forward declaration go too. Wiring up dispatcher handlers and menu items will loop over the rows. Wherever Parts is built, it needs updating, and Notices' constructor loses an argument. A test should check that wink still animates while a message box is open.